On narrow terminals, assistant answers are filled wider than the rows the scrollback shows. The log then wraps those rows again, and the overflow starts at the left margin instead of under the two-column indent. Wrapped answer text, including CJK text and both streamed and redrawn answers, should stay aligned under its indent at any terminal width.

Today `_stream_avail_width` derives the fill width only from the terminal: `max(terminal - 6, or 76 when unknown, 40) - 2`. On a 30-column terminal that gives 38, but the log's own rows hold fewer cells. In the existing test the answer comes out as "  " plus 23 characters, then a bare row of 15. The 40 minimum is what pushes the fill past the rows. I want to keep the terminal rule but cap it at the width the log actually renders rows at, less the two-column indent.

That width is the one `write` picks when it gets no width. It is `size().width - 2` when that is above 10. Otherwise it is at least 1, using `size().width` if positive or else `min_width()`. I'll copy that rule into `line_width()`. I'll add `answer_width()` as the clamp, held to at least 1, and have `_stream_avail_width` return it. `write` still repeats the same inline computation, so probably it should call `line_width()` too. The narrow test should now expect the second row indented by two. A sweep over several terminal widths with a long CJK answer should pin down that every wrapped answer row starts at column 2. The detached case, with no terminal to read, should still fill at 74.